Several test sources no longer match the project's formatting style. Long assertions, loop headers and function calls run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisier. The test files should be brought back in line with the formatter's output so that formatting them again changes nothing. No test behaviour, expectation or message may change.

The install test checks that an installed copy runs, opens at login and uninstalls cleanly. It has several lines that run past the column limit the rest of the code seems to follow, probably 100 columns. These are the range-for over the expected installed paths, two `EXPECT_NE(... find(...), std::string::npos) << text` assertions on the `Exec=` lines of the desktop entry and the autostart entry, and the call that runs `scripts/uninstall.sh` with `--prefix`. The logic is fine. The layout just differs from what the formatter produces.

This is a formatting pass only, so I will run the project's formatter and keep its output rather than rewrapping by hand. Hand wrapping would risk drifting from the formatter again, and the next run would churn the same lines. The formatter breaks the range-for so that the braced list of relative paths starts on its own continuation line. It moves the streamed `<< read_text(entry)` and `<< text` onto continuation lines. It puts the `run(...)` initialiser for `uninstall` on the line after the `=`. Tokens, string literals and argument order all stay exactly as they are.

The same drift exists in other test files, so they belong in the same pass: the login-item tests, the stop-port actions test, the frame JSON tests and the HTTP fetch tests. A few of their results look odd and need care. `struct stat st{};` becomes `struct stat st {};`. The memory initialiser list gets aligned into columns. Adjacent string literals that were concatenated on one line get split onto separate lines. I accept these as the formatter's choices, because fighting them would mean disabling formatting locally. For the concatenated literals, I have to confirm that the split keeps the pieces adjacent with nothing but whitespace between them, so the compiled string is the same. This matters most for the warnings JSON with the embedded replacement-character bytes. The long openssl command in the certificate test also gets re-split across string pieces, and I need to check that every space between flags survives the re-split. The splits must not drop or add a space inside a literal.

Edge cases are all about meaning staying fixed. Each `<< message` must still attach to the same assertion. The range-for in the install test has no braces, so its body must stay the single `EXPECT_TRUE(fs::exists(...)) << rel;` statement. Raw string delimiters in the frame JSON tests must stay whole.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes as before, and that a second formatter run over these files leaves them unchanged. That first run is what actually fixes the drift.